Loading a vector or pixel section from an INI text is slower than it needs to be. Each parameter group (render, line, area, marker, label, chart, pixel) reads every one of its keys. In a short section most of those keys are missing, so most reads are lookups that find nothing. Writing also builds an escaped copy of every value, even when the text has nothing to escape. The values read and the text written must stay exactly as they are now, while this wasted work goes away.

Right now `raw` returns "nil" when the section is empty or when `FindValue` misses. Every missing key costs a full lookup in the section. The vector `LoadFromIni` calls each group's loader in turn, and each group probably reads dozens of keys under its own prefix ("Render.", "Line." and so on). So a section with only a few lines pays for many misses. My plan is a scoped guard that checks once, through a new `SectionHasKeyPrefix` on the ini file, whether the section holds any key with that prefix, ignoring case. If it holds none, I remember the prefix in `absentPrefix_`. Then `raw` returns "nil" right away for any key that begins with it. That gives the same answer a lookup would give, so the values read do not change. I prefer this to caching all the keys of a section, because it needs no copies and no invalidation beyond a single field.

The risky part is staleness. A write can add a key under the prefix, so `writeText` clears the field. Changing section also clears it, in `SetSection` and in `setCurrentSection`. The destructor restores the previous value, so nested guards unwind correctly. The prefix is held as a string_view, so it must outlive the guard. String literals meet that need. When there is no current section or the prefix is empty, the guard sets nothing.

In `writeText` I escape only when the text contains CR, LF or a backslash. Otherwise I pass the text through as it is. This assumes `ConstructParamString` leaves other text unchanged, and I still need to check that. Tests should cover a few things. A section with no keys of a group must load its defaults. Mixed case like "render.Pen" must match the prefix. A write made while a guard is active must be readable afterward. Written output must be the same for plain text and for text with escapes.